The preset record tests carry spot checks that repeat what the rest of the test file probably already pins down, which makes them longer and harder to read. Trim the redundant assertions so the suite stays short without losing real coverage of the record layout.

The test fills a PresetBytes buffer with the pattern i * 7 + 3 and requires EncodePreset(DecodePreset(bytes)) to give back the same bytes. It then adds two spot checks: the decoded shape equals WordAt(bytes, 76), and reserved[3] equals WordAt(bytes, 224). A round trip alone does not prove offsets, because an encoder and decoder that agree on a wrong offset would still pass. So before I drop these two I need to confirm that the earlier part of this test, or another test, checks each field's offset and little-endian order. The test name suggests it does. If nothing else covers shape at 76 and reserved at 224, the checks have to stay.

This matches the pruning going on in the neighbouring test files, where helpers and comments are folded down. After the cut I should check whether WordAt is still used anywhere. If it is not, it goes too, so no unused helper is left behind. The round-trip assertion stays as it is.